When the Access question bank cannot be read, the advice line in the error message always shows in English. This happens even when a translation is installed, though the main message around it is translated. The advice should appear in the user's language like the rest of the error. The same fix is wanted for the other readers that share this pattern.

Today kAdvice is a namespace-scope const QString. It is set by calling QCoreApplication::translate during static initialisation, which runs before main. No translator can be installed at that point, so translate returns the source text and the English string stays in the constant for the whole run. The message passed to Failure in fail() is built at throw time, so it gets translated. The advice does not. The fix is to make the lookup late. I replace the constant with a small function, advice(), that calls translate each time. fail() then passes advice() in place of kAdvice.

I could cache the text in a function-local static instead. But that would fix the text at the first failure, and it would break if the translator changes while the program runs. The string is short and is only built on the error path, so cost is no concern. The context "AccessReader" and the source text stay exactly the same, so the existing translation entries still match. The same constant pattern needs the same fix in AccessImport, in CsvReader (its advice and kHeaderHelp), and in Picture (its advice and the too-large advice). Other files may well hold such constants too, so they need a search. A test should install a translator, make the read fail, and check that the Failure's advice text is the translated one.